When a connection is handed back to the store's connection cache, the identity recorded for it should always be the file that connection actually holds. Today the "has the file moved?" check and the reading of the identity at the path are separate steps, so a file swapped in between could be recorded against a connection that never opened it, and a later lookup would then reuse a connection to the wrong dictionary. Taking a cached connection back should rely on that recorded identity without repeating work.

Right now, keeping a connection first asks fileHasMoved(db), then trims its page cache, and only then reads identityOf(path) to record alongside the schema version. These are two separate looks at the path. On Windows, fileHasMoved itself already resolves the handle's identity and the path's identity and compares them, then throws the result away. The identity kept afterwards comes from a fresh lookup. If another program renames the dictionary and puts a different file at that path between the two lookups, the recorded identity belongs to the newcomer. Taking the connection back also calls fileHasMoved a second time on top of comparing the identity now at the path with the stored one.

I want one call that returns the identity at the path only when it is the open file's, so the identity that is checked is the same one that is stored. The header gains identityOfOpen(db, path). On Windows it compares the handle's identity with the path's and returns that same path identity. On the other platform it is fileHasMoved followed by identityOf. That is still two steps there, and I'm not claiming more for it. Keeping then rejects on a missing identity or a negative schema, as before. I'll move the cache trimming below those checks so a rejected connection isn't trimmed for nothing. Taking can drop its fileHasMoved call: if the path now names the identity vouched for when the connection was kept, it names the held file. A connection with no main-file handle yet gets no identity on Windows and so isn't kept, where the old fileHasMoved reported "not moved" for it.

A test should keep a connection, replace the file at its path with another, and expect taking it to give nullptr. It should also show that a connection kept after such a swap is refused, and that a connection without an open main file is refused on Windows.